Long reports are slow to open. Today a report list is filled with every row before anything shows, so the expiring-licences list built from a big licence table makes the user wait for rows they may never scroll to. The list should show its first rows straight away and read further rows only as the user scrolls towards them. Nothing the user relies on should change. Clicking a column heading must still sort every row, not just the ones read so far. A list that is already sorted must still place every row in order. Replacing a list's contents must drop anything still unread.

ReportList is a QTreeWidget. Its setRows replaces every row with the ListRows it is given, and clearRows empties it. Clicking a heading sorts by column kind: counts as numbers, dates as dates, and other columns as text in dictionary order, descending first. Once sorted, the list stays sorted, and later fills are placed by the last column and direction. All of this assumes the caller hands over the whole list up front. For a report like the expiring licences, that means reading and building every item before the dialog can appear, and the cost grows with the table rather than with what fits on screen.

I want a second setRows that takes the first rows and a source for the rest. The source is a std::function that fills a ListRows with the next slice. When asked for the rest, it fills every remaining row in one go. It returns false once nothing follows, though the rows it just filled may still hold a last slice. The list keeps the source only while rows remain, so a simple hasMoreRows can read its presence, and readAllRows drains it.

The obvious alternative is to move to a QAbstractItemModel with canFetchMore and fetchMore. That would mean leaving QTreeWidget, and the sorting, keys and selection helpers are all built on items. A source hook on the existing widget is a much smaller step. The trigger is the user scrolling to within a page of the last row read, so work follows what is shown.

Several edge cases need care. A hidden list should read nothing at all. A view taller than the first rows should read slice by slice, with each slice laid out between events, until it is a page past the view and then stop. It must not loop until the source is empty. A heading click has to read every row first and then sort, or the sort would cover only a prefix. If the list is already sorted when it is given a source, it should read everything at once so every row lands in its sorted place. A plain setRows must drop any pending source, so scrolling afterwards never pulls rows from the old report into the new one. After the rest has been read, scrolling must not call the source again.

Beyond the widget, the expiring-licences logic needs a reader that hands out slices of at least a given size. Each slice should hold whole expiry dates, with the product ids following the rows. The expiring-licences dialog then wires that reader in while keeping its first row selected and its open-a-licence behaviour intact. Those pieces get their own tests elsewhere.

Here I want a small counting source of numbered rows to pin down the widget's behaviour. It should check that nothing is asked while the list is hidden. In a 200-high view, fifty rows should need no further slice. Each scroll to the bottom should ask exactly once more and extend the keys in order. readAllRows should use the rest request once and leave hasMoreRows false, and no later scroll should ask again. For a taller view with tiny slices, the count should be at least a viewful and at most two viewfuls plus two slices, with rows still pending. Finally, a plain fill should drop the source. A heading click should read all 120 rows and sort them descending. A list already sorted should read a new source entirely and place its rows by the sort.